The CAD point form, the window that picks points from AutoCAD into a grid and saves them as RTK or TOPCON stake-out files, builds its six buttons one at a time. It wires each button by hand, and it keeps two small handlers that only forward Delete and Clear to the shared row commands. Other grid forms such as the power-line table and the adjustment forms are moving to a single declarative button setup. This form should do the same, so that its delete and clear behave exactly like every other grid's and there is less code to keep in step.

Today TFormCADpoint's constructor creates six push buttons on a panel with NewButton and then connects each one through GuardedConnect to its own member function. Two of those functions, Button5Click and Button6Click, hold no logic of their own. They call GridRowCommands::Delete or GridRowCommands::Clear on StringGrid1's grid with kAutoCadPointRows. The rest, Button8Click, Button4Click, Button1Click and Button2Click, do real form-specific work: picking points from AutoCAD, saving the data, and exporting to the two stake-out formats.

The power-line and adjustment forms are being rewritten to hand their buttons to a GridButtons object from ui/gridpanel.h. It takes the grid, the parent widget and an options block with the row variant and a list of buttons, and each entry is either a RowCommand or a caption with a callback. I'll do the same here. I pass kAutoCadPointRows as .rows. Delete and Clear become RowCommand::Delete and RowCommand::Clear, so the two forwarding handlers can go. The other four become caption-plus-lambda entries that call the existing Click methods, and I keep each button's object name and caption unchanged. I could keep the hand-written list and only drop the two handlers, but then this form would still wire clicks its own way while its neighbours share one path. GridButtons presumably does the guarded connection itself, which is why the explicit GuardedConnect block goes; I should confirm that before relying on it.

There are some details to watch. GridButtons still takes `panel` as its parent, but the QGridLayout on the panel keeps placing the buttons, so the member pointers Button8 and the rest must still be filled in by GridButtons before the layout code reads them. The entries bind those members, and the layout lines come after the call, so the order holds. This form has no import, so I leave .import unset and list no Import command. The header probably still declares Button5Click and Button6Click, and it should drop them. The includes should also be checked: grid/rowcommands.h and ui/errorwrapper.h may no longer be needed here. The adjustment form removed them, but I haven't confirmed this file has no other use for them.

A test should build the form and check that the panel's buttons keep their object names, Button8, Button5, Button6, Button4, Button1 and Button2, with the same captions as before. It should also check that clicking Button5 and Button6 deletes and clears rows on a filled grid the same way the other forms' Delete and Clear do.